The feedback sender tests check scrubbing of the preview again, and they pin the exact placeholder text and layout. Any harmless change to how the preview is worded breaks them. The suite should keep covering that private names and paths never reach the user's preview, without tying it to exact formatting.

ScrubsThePreviewBeforeTheUserSeesIt sets SECRET_SAMPLE_42 as a private name and logs a line through qInfo that holds both that name and a path. It scripts the dialog to be rejected, then calls showDialogForError with a config snippet and an error message. It checks that the preview has no "SECRET" in it and that it contains the exact strings "Loaded <name> from <path>", "Message: <name> failed" and "  run: <name>". Only the first check is really about privacy. The others fix the placeholder spelling, the "Message: " prefix and the indentation. The test also relies on qInfo output reaching the preview through captured log state.

I am dropping the test rather than cutting it down to the absence check. FeedbackKeepsNamesPathsAndTheUserToItself in MainWindowServices already asserts that every secret stays out of both the preview and the sent body, and it does so through the real flow. I still need to confirm that it plants a path secret as well as a name, so path scrubbing stays covered. Nothing else in this file depends on the removed test. The namespaces close as before.